The placement scenario tests have become harder to read than they need to be. Each Alt+Enter round trip records the window's place into a spare slot and then tacks on a second check against where the user put it. The helper that waits for a window to settle says it waits two frames when it actually waits thirty. The fixture also carries X11 state that only one test uses, plus an X11 header nobody needs. The round-trip test should say plainly that the window stays where the user put it for thirty frames, and the fixture should carry only shared state.

The `Stays` stage in the fixture does two things. In its start action it samples `ClientPlace(sdl)` into `*at` and notes `app.renders`. Its done check then holds off until thirty more renders have gone by, and then, probably, compares the window against the sampled place under the stage's `what` label. The comment above it says "two frames' worth", which does not match the `framesThen + 30` bound, so the comment gets corrected to thirty frames.

In `AltEnterRoundTripsKeepWhereTheUserPutTheWindow`, each of the three trips per target pushes a `Stays` that samples into a fresh slot of a `trips` vector. The test then wraps that stage's done lambda so that, once the inner check passes, it also does `EXPECT_EQ` against `found[i]`. What the test really means is that the window stays at `found[i]`. Sampling a new place only to compare it against the old one later is an indirect way to say that. It also needs a vector of spare places and a lambda that captures the inner check.

I give `Stays` a `find` flag that defaults to true. With it false, the start action leaves `*at` alone and only records the frame count, so the settle check runs against a place the caller already knows. Each round trip becomes `Stays(&found[i], ..., false)`. The `trips` vector and the wrapper go, and any failure is reported under the stage name "round trip N". I prefer this to keeping the wrapper and deleting the sampling, because the wrapper would still duplicate the comparison `Stays` already makes. The default keeps every other caller working as it does now. One edge case to keep in mind: the preceding `AltEnter(true, ...)` stage already waits until `ClientPlace(sdl) == found[i]`. So the new stage adds what that one cannot, which is that the window does not drift away over the next thirty frames, for example because a window manager applies a late geometry change.

The fixture's `SetUp` queries `SDL_GetCurrentVideoDriver()` and stores `onX` for every test, but only `WithNoWindowManagerFullScreenCoversTheDisplay` reads it. I move that query into the test's skip condition and drop the member. The skip still fires when a window manager is present, when no driver name is available, or when the driver is not "x11", so the test keeps running only on a bare X server. `managed` stays in `SetUp` because it describes the window under test. The `X11/Xatom.h` include serves nothing here, as far as I can tell, so it goes, though it is worth a build to confirm nothing depended on it indirectly.

The behaviour to pin down after this is that every round trip ends with the window at `found[i]` and still there thirty renders later, with a failure naming the trip. The bare-X test should keep its skip message, "not a bare X server", and should skip under a window manager and under the headless driver.